The playlist streaming benchmarks no longer build. SendPlaylist now takes its busy flag as a boolean, and these benchmarks still pass an integer counter. Both benchmarks should compile and measure the same streaming path that production code uses.

Both PlaylistStreamProduced and PlaylistStreamOverLoopback declare a local std::atomic<int> busy initialised to 0. They hand it to SendPlaylist along with the link and a sink. The reentrancy guard in the sender has probably moved from a counter to a plain flag, so it now takes std::atomic<bool>&. An atomic of a different type cannot bind to that reference, which means the benchmarks fail to build until the declaration matches.

I could keep an int overload or a shim inside the benchmark. That would mean the benchmark measures a path production no longer runs, so I declare the flag as std::atomic<bool> busy{false} in both places and leave everything else alone. Starting at false keeps the meaning of the old zero: not busy, so the send goes ahead. I should still look for any other caller or test that passes an int. A quick check would be to run both benchmarks and confirm each still moves a nonzero number of bytes.